The unit tests for the running mean, the curve pieces and the matrix-picture helpers do not follow the layout used in the rest of the code. Loop bodies sit on the same line as their `for`, and the confidence-dot boundary table is packed into two uneven rows. As a result the file reads differently from its neighbours, and any formatting pass produces noisy churn. Bring the file into the common layout so that it matches the code it tests. Nothing about what the tests check or how they behave should change.

Right now the test file puts short loop bodies on the same line as the loop header. `SetSamples` copies `values` into `Recon.ReconValues` this way. `Labels` builds its string list this way, and `Valid` builds its bool vector this way. Several tests also use the pattern: `AGapVoidsEveryWindowThatHoldsIt` loops over window indices with `EXPECT_EQ`/`EXPECT_NE`, `WidthBelowTwoOrAboveTheCountGivesNoPoints` loops over `SmoothedValue` and `SmoothedDepth`, and `ConfidenceDotAtTheClassBoundaries` loops over its cases. The code under test, in the running-mean and drawing sources, is being moved to one layout at the same time. In that layout a loop or `else` body always goes on its own line, a one-statement function gets a braced body over several lines, trailing comments line up, and a chained conditional is broken across lines at each `?`/`:`. If this file is left as it is, it will stand out and will be rewritten on the next formatting run anyway.

So the work is purely about layout. I split each single-line `for` so that its statement sits indented on the next line. I keep the bodies unbraced because each is a single statement, and the surrounding code keeps them unbraced too. `EXPECT_EQ` and `EXPECT_NE` expand to an if/else construct internally. As the sole body of an unbraced `for` they bind exactly as before, whether written on one line or two, so the streamed `<< k` and `<< w` messages still attach to the right assertion.

The boundary table in `ConfidenceDotAtTheClassBoundaries` deserves a little care. At present it is two rows: six pairs on the first and three on the second. I regroup it into three rows of three so the columns line up under each other. The first row holds the values that give 0, the second those that give 1, and the third those that give -1. That grouping also makes the class boundaries easier to read. The ordering and values of the pairs must stay exactly as they are, including the quiet-NaN entry that maps to -1, since the loop checks every pair regardless of position.

I considered leaving the short loops on one line and adjusting only the table. That would leave the file inconsistent with the production code being reformatted alongside it. A partial pass also tends to get undone by the next full one. Rewriting any logic or adding braces everywhere would go beyond a layout change and muddy the history, so I avoid both.

Short `if` statements in the other files still stay on one line. An example is the single-point case at the end of `RunningMeanPieces`, which pushes point 1 when `n == 1`. That suggests the rule being applied targets loops and `else` chains, not every short statement. I will check that nothing in this file falls outside that rule before calling it done. The other files touched in the same pass handle their own reformatting, and this file needs nothing from them beyond matching their style.

No new test is needed, because behaviour does not move. What has to hold is that every existing test keeps its exact expectations. `AGapVoidsEveryWindowThatHoldsIt` must still report windows 3 to 5 as -9999, the pieces {1,2}, {6,7}, {7,8} and the points 2 and 6. The width test must still see eleven zero entries in both vectors. The confidence-dot cases must still map each value to the same class. Building the tests and running them unchanged is the check that the rewrapping altered nothing.